Every sitekit subcommand handles its own --help and usage printing, and the list of commands with their one-line summaries sits in a separate table in the main program, away from each command's usage text. This duplicates code and lets a command's help drift from its usage. I want each subcommand described once, next to its code, with --help, "sitekit help COMMAND" and usage errors behaving the same for every command.

Today most cmd_<name>(Invocation &) functions call parse with an initializer_list of options and their usage string, then check p->help themselves. The account lookups, for example, go through a lookup_usage template that printf's a shared help text with %s slots for "user", "passwd" and "group". Registration is a separate kCommands array in sitekit.cpp holding name, function pointer and summary under feature #ifdefs, and cmd_help re-invokes a command with a synthetic "--help".

I will give each command a Command record holding name, summary, usage, help, options and a run function taking Invocation and a Parsed pointer that is never null. A single run_command parses, prints usage plus help on stdout for --help and returns kOk, or returns kUsage after a parse error. Options become a std::span<const Option>, because an initializer_list cannot live in a static table, so each command points at a constexpr array. Since the help is now a plain string_view, the accounts help cannot use printf slots. A macro that concatenates literals builds the two variants instead. The main table becomes pointers collected through the commands.h list, and parse moves into an anonymous namespace.

Commands like who take free-form arguments, so a pass_through flag hands inv.args over untouched as operands. Help is printed only for a lone "--help" or "help", and only when the command has help text. Tests should check that `user --help` and `help user` produce the same stdout with exit 0, that an unknown option gives exit 2 with the usage on stderr, and that a pass-through command given "--help" alongside other arguments receives them all.